Loading a file into a slot has three problems. A named pipe, device, socket or folder can be picked as a file, and loading it can block or fail in confusing ways. If memory runs out while a large file is read and measured, the load does not end with a normal error naming the file. And for some sample rates of 500 Hz and below, the 500 Hz allpass cannot be designed, but callers cannot ask whether a loaded slot has it. The views need to know so they can leave out the allpass trace and crest bar instead of showing zeros.

Right now `read_file` calls `check()`, builds a `TLoadedFile`, has `TWav::open_file` open the path and runs `measure_levels`. Nothing checks what kind of path it is first. Opening a FIFO usually blocks until a writer appears, and a cancel flag that is only checked between steps cannot help while `open_file` sits in that open. So I run `check_regular_file(fname)` after the first `check()` and before anything opens the path. I put it in `read_file` rather than inside `TWav` so the check holds whatever reader ends up decoding the file, and so it fails before a reader can block.

For memory, I wrap the reading and measuring in a try that catches `std::bad_alloc` and throws an `EFileError` from a new static `memory_error(fname)`, so the message names the file. This works because `read_file` touches no workspace state. Unwinding frees the partly built `TLoadedFile`, and the slot keeps its old contents. The loader thread in the form also has to change. Its hook can allocate and throw `bad_alloc` outside `read_file`, so it converts that error the same way before storing the exception. If `QThread` cannot start a thread at all, the form runs the same work inline rather than waiting in a loop that would never end.

For the allpass, `commit_load` copies `f.file.allpass` into a new per-slot `fhasallpass`, and the header exposes it as `hasallpass(slot)`. `close_file` resets it to true, matching the default of an empty slot. The views that draw the allpass trace and crest bar probably need a look so they honour this flag. Tests should check that a FIFO or a folder path gives `EFileError` promptly without hanging, and that a `bad_alloc` thrown from the hook gives the memory message and leaves the slot unchanged. They should also check that `hasallpass` is false after loading a low-rate file and true again after closing it.